Preparing the start-up memory on the work thread runs as one long job. Anything else handed to that thread afterwards, such as the main window's wheel, has to wait until every page has been touched, so the window the user sees first is held up by background work meant to speed it up. The preparation should give way: work asked of that thread meanwhile should run without waiting for the whole range. Shutdown must still finish cleanly while preparation is in progress. Tests also need a reliable way to wait until the thread is truly idle.

Today prepararMemoriaAntes finds the heap range it wants ready and queues a single lambda with adelantar. That lambda walks from inicio to fin in steps of 16 pages. For each step it calls madvise with MADV_POPULATE_WRITE and then does a relaxed atomic load of one byte per page. Keeping each madvise call to 16 pages already stops one system call from holding up threads the process starts. But the queue sees the whole walk as one task. Anything given to Hilo::Trabajo after it, like the main window's wheel, waits for the last page, and with hundreds of pages on a virtual machine that wait is large.

I will split the work into turns. A static helper, prepararPaginas, queues a task that handles at most 64 pages. Inside that turn it keeps the 16-page madvise steps and the one read per page. If pages remain, it queues the rest as a new task at the back of the queue. Anything queued meanwhile therefore runs between turns. Requeuing is better than yielding or sleeping inside one task, because the queue's order is exactly the priority I want. It is also better than queuing every turn up front: that would put all turns ahead of later requests, which is the problem I am fixing. The lambda reaches adelantar only through prepararPaginas, which queues the next turn and returns, so the stack does not grow from turn to turn. All of it stays under the same __linux__ and __GLIBC__ guard as the existing code.

A task that queues its successor breaks shutdown. alAcabar swaps the pending tasks out and waits while enMarcha is true. If the running turn then pushes its next turn, the queue probably keeps draining and the wait can run on while the application tears down fonts and screens. So I add a cerrada flag to Cola. alAcabar sets it under the mutex before swapping, and adelantar returns early without queuing when it is set. A dropped task then behaves like a task alAcabar discarded: whoever needed its result does the work itself. The comment on alAcabar should say that tasks given afterwards are dropped too.

The test waited for the preparation by queuing a promise after prepararMemoriaAntes. With turns, that sentinel would run after only the first turn, and the page count would come out high. So I add esperarHilo, which takes the queue's mutex and waits on vacia until enMarcha is false. This relies on vaciar, probably, keeping enMarcha true while any task remains, including ones queued during a task. It should also signal vacia when it stops, as alAcabar already expects. It is worth confirming that vaciar does both. The test then calls esperarHilo() instead of the promise and no longer needs the future header.

The header needs a declaration for esperarHilo, documenting that it also waits for tasks the thread's own tasks queue meanwhile. The prepararMemoriaAntes comment should mention that the preparation runs a little at a time so other requests are not held up.

For testing, the existing check still applies: after preparation and esperarHilo, fewer than a twentieth of the picture's pages should be new to the main thread. I would also like a test showing that a task queued right after prepararMemoriaAntes runs before the last turn finishes. Another worth adding would show that, once alAcabar has run, adelantar queues nothing and esperarHilo returns at once.